A 16-bit PNG that declares a gamma other than sRGB's decodes differently depending on whether it is interlaced. One path converts the samples to sRGB. The other apparently passes the raw values through. So a linear-light file (gAMA 1.0) comes out much darker when interlaced: mid-grey at 0.52 linear light gives about 133 instead of about 190. I want every 16-bit PNG to decode to sRGB-encoded 8-bit RGBA whatever its interlacing, with untagged files still treated as sRGB. Interlacing is a storage detail and should never change pixel values.

`DecodeFull` reads through the full libpng reader. It expands palettes and low bit depths, moves tRNS into alpha, turns grey into RGB, scales 16-bit samples to the nearest 8-bit value, adds opaque alpha and merges the Adam7 passes. It never sets a gamma transform, so the file's gAMA is ignored. The other reader, probably the simplified API used for non-interlaced files, already delivers sRGB-encoded samples. The existing 16-bit test only covers no gAMA or gAMA 45455, both of which already count as sRGB, so the mismatch never showed.

In `DecodeFull`, before `png_set_interlace_handling`, I'll call `png_set_gamma_fixed` with `PNG_DEFAULT_sRGB` as the screen gamma. The file gamma I pass replaces the file's own, so I can't use a fixed 1/2.2. I'll read the gAMA value with `png_get_gAMA_fixed` when the chunk is valid and default to 45455 when it is absent. An untagged file then maps sRGB to sRGB, which leaves the current behaviour for untagged and sRGB-tagged files as it is. That matters because the existing test expects exact nearest-8-bit values for those. The function comment should also say the output is sRGB.

The fixture's `MakePng16` currently takes a bool that only ever writes 45455. It needs to take the gAMA value itself, with 0 meaning no chunk. Its callers change accordingly: the existing loop runs over 0u and 45455u, and the bad-file test passes 0.

The new test builds an 11×7 grey image with varied samples and gAMA 100000, the linear case. It decodes the image interlaced and not. The two results must agree within 1 per byte. Sample 40 is 34120 of 65535: the sRGB curve gives 191 and a 2.2 power gives 190. A tolerance of ±2 around 190 accepts either curve but rejects the unconverted 133.